Loading an XML file fails on Windows when its path contains non-ASCII characters, for example a folder with an accented or non-Latin name. The file is treated as missing and nothing loads. Such paths should load like any other, since users name their folders freely.

Before opening anything, readXmlFile checks the file system's record. It rejects anything that is not a regular file, so it never blocks on a pipe waiting for a writer, and it rejects anything larger than maxXmlTextBytes plus 3. For that check it builds a std::filesystem path from file.getFullPathName().toStdString(). That gives UTF-8 bytes, but on Windows a path made from a narrow std::string is read in the system code page. Any non-ASCII character becomes the wrong name, is_regular_file returns false (or sets the error code), and the function returns an empty result.

The fix is to build the path with std::filesystem::u8path from toRawUTF8(), so the bytes are read as the UTF-8 they are. A wide-string route through getFullPathName().toWideCharPointer() would also work on Windows, but u8path states the encoding directly and works the same on other platforms. Deprecation warnings under C++20 probably need a look. The size check and the later FileInputStream already go through JUCE's own file handling and stay as they are. A test should load a valid XML file from a directory with a non-ASCII name and expect a non-null element. It should also check that a named pipe or an oversize file is still rejected.